When a large PDF with many objects is saved, the process's memory stays high through the check that reads the written copy back, and it stays high after the save is done. The write parses and drops a great many objects. The packing also keeps its own state around while the copy is verified. Saving a big document should not leave the process holding far more memory than it needs, during the check or afterwards.

In saveInto, if dropParsedEvery reports a stretch size above zero for the document, the code drops the parsed objects before building the expectation. When a packer is in use, it calls packed() and then goes on to flush and verify the copy, all while the packer object is still alive. That keeps the packer's object streams, and its record of where it found each object, in memory through the whole read-back. The second problem is less obvious. Dropping parsed objects frees them to the allocator, but the freed memory sits in small pieces scattered among live allocations, so glibc keeps it and the resident size does not fall.

My fix is to store packed() in a local and reset the packer before verifiedCopy runs. Then, on the same large-document condition, I call malloc_trim(0) so the allocator hands the free pages back to the system. I do the same right after the existing dropParsedObjects call, which means including malloc.h. I am only trimming when dropParsedEvery is above zero, so small saves do not pay for a trim they don't need. The packer has to be reset only after packed() has been read, and nothing later in the function may use it. That still needs a check for the fallback paths after a failed verification. A test should confirm that a packed save of a large file still verifies and returns success. It should also check that the fallback still empties the target when packing or verification fails.